Opening a folder with many items is slower and heavier than it should be. Each item keeps a full copy of its absolute ID list, its folder's path repeated thousands of times, and items are allocated and freed in bursts that the C heap serves poorly once it has handed memory back. I want loading and reloading large folders to cost less time and memory. Behaviour must not change: an item's absolute list must still equal the folder's list joined with its relative list, and an item's handle must report the same lists as the item.

Today every TvxShellItemInfo runs SetLists at construction. It concatenates the folder's list with the item's into one C++-heap block, points relativeList_ at the tail of that block, and builds handle_ as a TvxShellFolder over the whole thing. For a folder of thousands of items, that means thousands of copies of the same folder prefix, all allocated up front even though most items never need their absolute list. The producer keeps its own folderList_ as a shell-allocated copy that it frees by hand in three places. The items themselves come from the general heap. As views load folders, they are created and destroyed in large batches, and a fresh block after memory has gone back to the system costs far more than a reused one.

I plan to split the lists. The producer holds its folder list once, in the C++ heap, shared through a TvxSharedPidl. Each item keeps a reference to that shared list plus its own small relative copy. The absolute list is built only on first request, in AbsoluteList, and stored in an atomic pointer. The header gains TvxSharedPidl, a shared pointer to a const list, which is why TvxHeapPidlDelete needs to accept a const pointer. I could have kept the tail-pointer trick inside a single block, but then the prefix stays duplicated per item, so sharing is the point. For allocation I give TvxShellItemInfo class-level operator new and delete backed by a fixed-slot free list that grows in chunks and never shrinks. It is deliberately never destroyed, because an item can still be freed during process exit. Requests whose size differs from sizeof(TvxShellItemInfo) fall back to the global operators, so any derived type is unaffected.

The handle can no longer own a list of its own without defeating the purpose. TvxShellFolder gains AbsolutePidl and RelativePidl, which defer to the owning item when one is set and otherwise use the stored lists. ParentFolder has to go through AbsolutePidl too. The header for TvxShellFolder and TvxShellItemInfo, the item's handle setup, and every caller that constructs items with the producer's folder list still need a look so they pass the shared pointer and wire the handle to the item.

Several edge cases matter. Two threads, such as the UI and the background gatherer, may both find the absolute list missing. Each builds one, and a compare-exchange keeps the first stored, while the loser's copy is freed by its unique_ptr. If relativeList_ is null, AbsoluteList returns null rather than building a list from the folder alone. Rename receives a new item that may be the tail of the current relative list, so I copy it before replacing relativeList_, then forget the cached absolute list so it is rebuilt on next use. The destructor releases the cached list as well.

Some smaller changes follow. The producer's destructor, LoadFolder and ClearItems stop calling vxPidlFree, BuildDetails and FetchItems pass folderList_.get(), and FetchInfo uses a heap concatenation so its scope guard only has to clear infoFetching_.

A test should check, for each listed item, that AbsoluteList equals the folder list concatenated with RelativeList. It should also check that the handle's AbsolutePidl and RelativePidl return the very same pointers as the item's AbsoluteList and RelativeList, which shows the handle lends the item's lists rather than keeping copies.